On an XEmbed system tray, a balloon notification that is shown right after the tray icon is created appears in the top-left corner of the screen, because the icon has no place yet. It should show at the docked icon. Through a StatusNotifier tray the desktop's notification service shows it, so it should go out at once.

On an XEmbed tray, Qt draws the balloon itself at the icon's geometry. Before the icon is embedded, that geometry is an empty rectangle. Just after embedding, the window sits at 0,0 with its size but has not been placed in the panel. In both states the balloon lands in the top-left corner. With a StatusNotifier tray the geometry can stay empty for good, since the notification service shows the balloon. So the test for "can show" has to take the tray kind into account: show at once for StatusNotifier, and otherwise only when the geometry is non-empty and its top-left is not the origin.

I'll make this a static predicate, balloonCanShow, so the test does not need a real tray. A QTimer then polls it, keeps the pending notification, and drops the balloon after a limited number of ticks. The test should cover all four states: not embedded, embedded but not placed, docked, and StatusNotifier with an empty rect.